The change-password view builds its title, field placeholders, success text and validation errors from inline German/English string pairs picked by a local language check. The other screens keep their wording in the central localization catalog. This view should take all of its user-visible text from that catalog too, so wording stays consistent across screens and there is one place to edit or add translations.

Right now `retranslate` and `checkNewPassword` each read `L10n::isGerman()` into a local and pick between literal pairs. That covers the header title (reused as the window title and the button label), the three placeholders (also used as accessible names), the success label, and the two validation messages. Some of these overlap with other screens. The account view's "Change Password" row and the register view's "Passwords do not match" are being moved to catalog entries in the same pass. I want `ChangePasswordView` to call named catalog functions, so the local `de` flag and the literals go away.

One catch: the register error has no trailing period, but this view's mismatch message ends with one. So I'll keep a separate `newPasswordsDoNotMatch` entry rather than reuse `passwordsDoNotMatch`. In the same way, "Confirm password" as a placeholder differs in case from the register label "Confirm Password", so it gets its own `confirmPasswordPlaceholder`. `changePassword` can be shared with the account view. The short-password text still hardcodes 6 while the check uses `minimumPasswordLength`, so I need to confirm the constant is still 6. A test should check, in both languages, that `checkNewPassword` returns the mismatch text before the length text when both apply, returns nullopt for valid input, and that the placeholders and accessible names match the catalog strings.